While the cursor is hidden and the map view keeps re-centring the pointer (mouse-look, drag modes), motion on a scaled screen comes out wrong. Slow movements are lost, and small amounts of travel vanish at each re-centre. A pointer that has not moved can read as a one-pixel move, because the window system puts the pointer up to a device pixel away from where it was asked. The view should get the pointer's travel in whole device pixels, and a resting pointer should read as exactly the view's point. Events the program makes itself must still be taken at their stated position, and screens without these quirks must keep working.

Today, when the pointer has been warped, ViewPoint takes the event's local position, subtracts m_warpAnchor (the logical point SetCursorPos asked for), scales by devicePixelRatioF and truncates to int. That approach has two faults. Event positions only come to the nearest logical point, and on a fractional scale that is not every device pixel, so fine travel cannot be seen at all. Truncation then drops whatever fraction is left at each re-centre. The anchor is also only where the pointer was asked to go, not where the window system's rounding of the scale and of the window's place actually put it. Comparing against it is what forces the "under a whole pixel is none" rule, and that rule is what throws away real motion.

The reliable source is the server itself. On X11 I can ask for the pointer on the application's own xcb connection. Because the query is ordered after every earlier request, asking right after QCursor::setPos in SetCursorPos tells me where the warp landed, in device pixels. In ViewPoint I ask again, and when the event still describes the server's pointer, the travel is simply the device position minus the landing, added to m_warpBase. That is whole pixels with nothing dropped, and zero when the pointer has not moved. I am choosing this over refining the logical arithmetic, for example by rounding instead of truncating against the old anchor. No arithmetic on logical points can recover device pixels that the events never carry.

The query must not override what an event says when the two disagree. QTest or the program may make a move at some other place, and the pointer may have moved on since a queued event was made. So I compare the event with the server's answer. I convert the device point back to logical screen coordinates as (device − screen origin) / dpr + origin, since the screen's top-left stays unscaled. I accept the server's answer only if both axes lie within half a logical point of event->globalPosition(), plus a tiny epsilon, which is the most that rounding to the nearest point can account for. Otherwise I use the event's own global position against the landing, converted to logical, and round the scaled travel with lround.

When the server cannot be asked (not X11), or the landing query failed, m_bLandingKnown is false. I then fall back to an estimated logical landing computed from the global point I set, and still round rather than truncate. The comparison now works in global coordinates, so ViewPoint has to take the event itself to get both position() and globalPosition(). It still records m_lastPointer from the local position. Relative mode and the unwarped path stay as they are.

Alongside this, the header replaces m_warpAnchor with m_warpLanding, m_bLandingKnown and m_warpLandingDevice, and declares ServerPointer and a forward declaration of QSinglePointEvent. The press, release, move and wheel handlers pass the event through. ServerPointer needs the xcb include and the free of the reply. One query per event while warped is a round trip, which seems acceptable for the accuracy it buys, though I should keep an eye on it.

Tests should pin down several things. A move event at the spot where the warp landed reads as exactly the base point. A one-device-pixel move of the server pointer reads as one pixel. A synthesized event away from the server's pointer is taken at its stated position. Tests that depend on where the pointer is, such as paste over a view, probably need the server pointer put over the pane first.